The link's host interface makes every host implement the display callbacks: status message, button refresh, stop activation, absorbance text and port list. Only the main window shows these. The test hosts stub most of them out just to compile. Other windows can't hear the status line except through the main window.

What's wanted is for the link to announce what it shows so that anyone interested can listen. The host should answer only what the link must wait for: the port choice and error boxes. The test fixtures should keep recording the status line as before.

Today TLiaison calls hote_.afficheMessage, setBoutons, activeStop, afficheAbs and setListePorts directly. So every THoteLiaison, including the test hosts like the one in this fixture, has to override all five. Here THoteSeul implements afficheMessage to record statut and forward it to the access's annonce. It keeps an abs field and stubs the rest. These calls are pure notifications, and nothing comes back from them. Only choisitPort and afficheErreur need an answer or the user's attention. That split points toward Qt signals on TLiaison for the display side, leaving the host with just the two calls that block.

With the link emitting messageAffiche, boutonsARafraichir, stopActive, absorbanceAffichee and listePortsChangee, this fixture's host drops its overrides and the abs field. It gains an ecoute(TLiaison&) that connects a lambda to messageAffiche, keeping the same behaviour: store statut and pass the text to acces_->annonce when acces_ is set. I call ecoute right after getting the link from mesure_, before any port or pass setup, so no message is missed.

Because the lambda has no receiver object, the connection is direct. That matters: the link's waits expect the status text to be seen synchronously, and the main window connects with Qt::DirectConnection for the same reason. The other fixtures and the main window change the same way. The tests should still show the status line and the announces to the access arriving in order while the link works.